The main window's gear next to the play button and the title bar's settings button look clickable but do nothing. Hovering the gear should open a small menu with two entries. "Clear resources" asks for confirmation and then opens the dialog that deletes the game's resources. "Check for update" runs the update check. When the check finds no newer version, the user should see a dialog showing the current version and saying they are up to date. The title bar's settings button should open the settings window, and that window should only allow clearing resources when no install is running.

Today `buildInstallDisplay` creates the `pushButton_playsetting` button inside the `m_playSetting` widget and throws it away with `Q_UNUSED`. Nothing hangs off it. In `buildFrame`, the title bar's `setting` button has no connection, while the minimise and close buttons next to it do. Also, when `updateNewVersionNow` arrives, the plugin handler hides the whole `m_playSetting` widget. That handler was probably meant to dismiss a menu that never existed.

For the gear I want a hover menu, not a click menu, so the popup opens on enter. I'll keep the button in a member `m_playSettingButton` and install an event filter on it. That lets me catch `QEvent::Enter` and `QEvent::Leave` without subclassing the button. The menu itself is a `TriangleWidget`, a framed widget with a pointer triangle. I give it `Qt::ToolTip` flags and a translucent background so it floats over the window, and I anchor it above and to the left of the gear with `mapToGlobal`. The layout margins need extra room because the Japanese label is longer. The button labels go through `QT_TR_NOOP` keys, so the existing translations for "cleared" and "checkUpddate" still apply; the misspelled key has to stay as it is. Both buttons hide the popup when clicked.

The hard part is hiding the popup on the way out. The cursor has to cross from the gear into the popup, so hiding on `Leave` would close the menu before the user reaches it. A short single-shot timer solves this. Leaving the gear or the popup starts it, and entering either one stops it. This relies on `TriangleWidget` emitting `mouseEntered` and `mouseLeft`, which I still need to confirm in that class.

"Clear" opens a `WarningDialogwithDoublebutton` as a modal, frameless, delete-on-close overlay at 0,0. On confirm it defers `showDeleteGameResourceDialog` through `later`, so the question dialog finishes closing first. "Check for update" calls `m_plugin->checkVersionWithPrompt(false)`, guarded for a null plugin. When the plugin reports `versionIsNew`, I show a `SettingCommonDialog` with the version and the up-to-date message. It covers the whole window and uses a no-op callback, so it only needs dismissing. I also hide the popup, because a ToolTip-flagged window would otherwise sit on top of the dialog. For the same reason, the `updateNewVersionNow` handler should hide the popup rather than `m_playSetting`. Hiding the gear's container looks like a mistake, since it would make the gear itself disappear.

For the title bar, `MainWindow` shouldn't own the settings window. It emits a new `settingsRequested(bool canClearResource)` signal and passes `!isInstallIng()`, so whoever wires up the settings window can grey out clearing during an install. The header needs that signal, the `eventFilter` override, the new private helpers, and members for the button, popup and timer, with `TriangleWidget` and `QTimer` forward-declared. The source file needs includes for `settingcommondialog.h` and `trianglewidget.h`. `eventFilter` must still forward to `BaseWidget::eventFilter`.

Tests should add screenshots for three states after `installed()`. First, sending an Enter event to `pushButton_playsetting` shows the popup. Second, emitting `versionIsNew("2.8.0")` shows the version dialog. Third, clicking `pushButton_cleared` shows the confirmation question. That last one works because `findChild` reaches the popup as a child of the main window. A check that `settingsRequested` carries false during an install would also be worth adding.